When word wrap is on, a row can break only after a space or tab, or else inside an overlong word. Text with few blanks, such as markup like "<table><tr><td>x</td></tr></table>", gets split mid-tag wherever the width runs out. With the smoWrapOverride option set, wrapped rows should also be able to break after the characters in the editor's wrapOverride setting (for example '>'), so such text wraps at sensible points.

Today WrapIndex::layout records a break candidate only when the character just consumed is a space or a tab. A row then ends after the last such blank that fits, or falls back to splitting inside the word. The index is built from the store, the width and the TabStops alone, so it has no notion of extra break characters. The simplest fix is to hand it a string of break-after characters and treat a match in layout exactly like a blank: same candidate position, same column. I only compare characters below 0x80 against that string, because the string holds single bytes and a multi-byte code point must not match part of it. When the option is off, the string stays empty and layout behaves as before.

MemoEngine::setWrapWidth decides what the string is. It is wrapOverride when smoWrapOverride is set and empty otherwise. The early return that skips a rebuild must also compare breakAfter, or else toggling the option at the same width would leave a stale layout. The string is stored in the index and exposed through an accessor for that comparison. A test should wrap the markup at width 12 with the option on and expect breaks after '>'. Then it should clear the option, call setWrapWidth again and expect plain mid-word splits, which proves the rebuild happens.